When a picture's preview window is active, "Speichern" (Strg+S) is greyed out, like the other project-list commands there. So a user who edits a picture through its preview has to switch back to the picture's own window to save it. Saving from the preview should work exactly as it does from the picture's own window.

Right now CMainFrame::IsCommandEnabled returns false for any view command when the current subwindow is a CPicturePreview. SAVE is caught by that rule along with NEW, OPEN, PROPERTIES and PICTURE_PREVIEW. The test that checks the preview keeps its project menus lists SAVE among the disabled commands. The rule is right for commands that act on a list, but saving is tied to the picture, not the list. I'll add a helper that goes from the current preview to its picture, then to the picture's m_document as a CReportDoc, then to its view. For SAVE only, IsCommandEnabled asks that view, and OnCommand sends the command to it, then calls UpdateCommandUi so the menus show the new state. I won't open a general path that lets all view commands through, because that would let "Neu" fall through to a new project.

Either piece can be missing: the window may not be a preview, or the picture may have no document or view. In that case the helper returns null and the old behaviour applies. The test should compare the enabled state of SAVE on the preview with IsCommandIdEnabled on the picture's view. A flow test should activate the preview, check that the picture is modified and SAVE is enabled, send SAVE, and check that m_modified is cleared.